WavPack (.wv) files cannot have their sample rate changed yet. They should be recognised and planned like the other formats: every block gets the new rate, either by its rate code or in its rate sub-block, and any block checksum is recomputed. A kept WAV header inside the file should change as the WAV itself would. Damaged blocks, cut-off blocks and new rates that would need bytes inserted into every block should be refused with a clear reason. Hybrid files need a note that their correction file keeps the old rate.

To test WavPack planning I need WavPack blocks whose bytes I control, and the test support code has nothing for them yet. Hand-written byte strings would not work. Each case differs in rate, whether a rate sub-block is present, checksum width and wrapper, and every one of those changes the checksum, while all but the rate also change the block size. I am adding a `WavPackBlock` builder next to the existing `M4a` one. The tests can then build the expected output with the same builder at the new rate and compare it with the planner's output byte for byte.

The builder writes the 32-byte header: "wvpk", a size that excludes those first eight bytes, version 0x410, 1000 samples, and the flags. The flags carry the rate code shifted by 23 and bit 28 when a checksum follows. If the rate is not in the table of fifteen coded rates, or `ownRate` is set, the code is 15 and a 0x27 sub-block holds the rate in three bytes. That odd length also exercises the 0x40 "one byte shorter" bit in the shared sub-block encoder. An optional 0x21 sub-block carries a RIFF header, and a 0x0A sub-block carries audio. The checksum is computed over little-endian 16-bit words as c*3 plus each word, starting from all ones, and the two-byte form folds the high half into the low. Every sub-block is padded to an even length, so the loop over word pairs always stays inside the block. The large-size form of the sub-block encoder is probably unused by these tests, but it makes the encoder complete.

The tests should check several things. Both blocks of a two-block file are rewritten with their checksums. A coded rate that no code fits is refused, since the block would have to grow. A byte altered inside a block fails its checksum, and a truncated second block is reported at its offset. The 0x9 flags case should produce the note about the correction file. I also add seeds to the fuzz corpus.